The bid cancellation commands still propagate write and API failures by hand. Each step binds the result of a `term::write_stdout`/`write_stderr` call or of `api::cancel_bid` to a local, tests it and `co_return`s it. That is three or four lines per step, and it is out of step with the `QCLI_CO_TRY` style used a few lines away in the same functions. The file should read uniformly and say each step once. Behaviour must not change: the same messages, the same early exit on the first failure, and the same error reaching the caller.

In `cancel_each`, `cancel_in_bulk` and `cancel_one`, each terminal write that is not itself `co_return`ed is checked by hand, usually in an `if (auto written = ...; !written) co_return written;` block, and the single-bid cancel in a matching `if (auto outcome = ...; !outcome) co_return outcome;`. In `cancel_each` the result of a ternary choosing between a stdout success line and a stderr failure line is checked the same way. `cancel_in_bulk` and `cancel_one` already use `QCLI_CO_TRY(go_on)` for the confirmation result. So the file mixes two spellings of the same early return, and the manual ones are noisy, especially the multi-line `cancel_one` block around the detail listing.

I'm replacing each manual check with `QCLI_CO_TRY(expr)`. That matches what the neighbouring kubeconfig, ssh and prompt code does with the same macro, and it keeps the early-return points where they are. I pass the expression directly rather than keeping a named local, because nothing reads the value afterwards. The one exception is `outcome` in `cancel_each`, which must stay a named local because it decides which message to print and whether `cancelled` increments. In `cancel_one` the cancel call becomes `QCLI_CO_TRY(co_await api::cancel_bid(...))`. This relies on the macro accepting a co_await expression inline, which the kubeconfig `validate` call site already does.

There is one point to watch. Before, `co_return written` returned the whole `CommandResult<void>`. Now the macro presumably forwards only the error via `std::unexpected`. For a `void` result that is equivalent, but I should glance at the macro definition to confirm it evaluates its argument exactly once. The ternary argument contains commas inside `term::format` calls. These sit inside parentheses, so they reach the macro as a single argument, though I'll make sure it compiles cleanly. A failed cancel in `cancel_each` still doesn't abort the loop. Only a failed write of the failure message does, as before.

No other behaviour changes. Existing tests for the cancel commands should pass unchanged. The useful cases to pin down are three. First, a stdout write failure before cancelling stops the loop and surfaces that error. Second, a failed `cancel_bid` in `cancel_one` returns the API error without printing the success line. Third, in `cancel_each` a per-bid failure prints to stderr, the loop continues, and the final count excludes it.